On Windows the program shows no icon of its own in Explorer, on the taskbar or in Alt+Tab, although the desktop icon is already painted and written as PNG files for other platforms. Windows builds should carry that same icon, at the sizes Windows shows at normal scaling, so the program is recognisable there too.

Today picturegen either writes the built-in pictures and previews, or, with --app-icons, writes the desktop icon as ajustor-<size>.png files into a folder. Windows wants one .ico file, which the build can then put into the executable's resources. So I give picturegen a second mode alongside --app-icons: it takes a file path, paints pictures::AppIcon at 16, 32 and 48, and writes them through a new IcoBytes helper and the existing WriteBytes. It prints the same kind of "cannot write" error and returns 1 on failure. The check goes before the usage check, matching argc == 3 as the PNG mode does.

IcoBytes puts each entry in a 40-byte header with a doubled height, then bottom-up BGRA pixels, then a 1-bit mask padded to four-byte rows. Fully transparent pixels get a set mask bit so older readers still cut the shape out. The ICO directory stores width and height in one byte each, so entries are limited to 255 pixels. The window class has to load resource 1 as hIcon. The build also has to run the new mode and compile the .ico into a resource, and that still needs a look. A test should parse the output and check the directory offsets and sizes against the real entry lengths, and check that mask bits follow alpha.